The gradient strip can only be edited with the mouse, so a control point cannot be nudged precisely or moved without a pointer. The Left and Right arrow keys should move the focused point by one place, or by ten with Shift. A held run of presses should undo as a single step.

Right now the strip has handlers for mouse press, move, release and double click, but none for keys. A drag goes through Run, and the release probably ends the merge and emits DragEnded, so the whole drag becomes one undo step. Key input needs to do the same thing. On keyPressEvent, Left or Right with a focused point (editing_.Current() not negative) moves that point from editing_.IndexOf(n) by one place, or by ten with Shift. The new place is clamped to the range 0 to kGradientIndices − 1, and the move runs inside Run so the layer recolors. Every other key, and any press with no focused point, goes on to QWidget::keyPressEvent so normal focus handling still works.

Undo grouping happens on keyReleaseEvent. I end the merge and emit DragEnded only when an arrow key is released and the event is not an auto-repeat, so a held key collapses into one step. The header comment and both overrides have to be added. The test should move point 1 with Shift+Right and then Left, check that its index ends at 109, and check that history grows by exactly two steps.